The benchmark helpers build their own temporary scratch directory with mkdtemp and remove it themselves at exit. The tests already have a shared scratch-directory helper. The benchmarks should use that same helper, so there is one implementation to maintain and directories get created and cleaned the same way everywhere.

Today the benchmark header has a ScratchDir() function that returns a string. A lambda builds it: it puts a "lexmira-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, aborts if that fails, and registers an atexit hook that calls remove_all. The tests use test_support::ScratchDir from scratch_dir.h, which writer_test_util.h re-exports as jet_test::ScratchDir. That makes two copies of the same idea. I'll replace the benchmark function with Scratch(), which returns a function-local static test_support::ScratchDir. Its destructor then handles cleanup at exit, so the atexit hook, the filesystem include and stdlib.h can all go. I'll include cstdlib instead.

Callers of ScratchDir() get back a string today. Once they receive the object they probably need to change to use File() or whatever path accessor the object offers, so I'll check every benchmark caller. I'll also drop the ScratchDir alias from writer_test_util.h, together with its include, and have each test include scratch_dir.h directly and spell the type as test_support::ScratchDir. A build of all tests and benchmarks catches any caller I miss.